The text panel and the exercise menu expose their internals as public fields: the modified flag, the file-name line edit, the rich text box, the exercise tab, and plain function-object hooks such as the hint and the tab-click callback. Callers and tests reach into these fields and mutate them directly. The wanted outcome is that these widgets hide their internals behind a proper interface. Callers should read and set state through accessors and be told about events through Qt signals, so each widget keeps control of its own state and the main window stops wiring hooks by hand.

Today feuilleP assigns lambdas to m_textPanel->hint and exerciseTabClicked, and ExerciseMenu has to null that hook in its destructor. ExerciseMenu also reads m_panel->fich->text(), m_panel->supertext and m_panel->BTEXO directly, and writes textemodif. The file path for configurations lives in a loose cheminfich global that chargeconfig reads implicitly. That coupling is fragile. A callback outliving its target is exactly why the destructor cleanup exists. Replacing the hooks with signals (hint, exerciseTabClicked, configurationChosen) lets Qt drop connections automatically. The path becomes m_cheminfich, passed explicitly to chargeconfig, ouvrir and enregistrer. That is why the cheminfich include goes away.

In this test file the follow-on work is mechanical. textemodif becomes setTextemodif, fich->text() becomes fich(), and exocorrige becomes exocorrige(). The closeQuery and command-line-open tests should still pin the same behaviour. A modified text makes close ask first. An opened E04 shows its absolute path and a corrected flag of 1. Tests that need the real widgets, such as the layout checks, should find them by object name ("supertext", "fich", "BTEXO") rather than through public members. That way the tests see the panel the way outside tools do.